Loading a picture into a plane does not work. Asking a plane to load an image file finds and reads the file, then always fails because there is no image loading behind it. Games that show PNG or GIF art (backgrounds, sprites, pictures with transparency) therefore get nothing on screen. Loading a picture should decode it at its real size, keep its alpha where it has one, and fill the plane with it. Planes should also be able to save what they hold as a bitmap or a DGA file.

Right now IPlane::LoadPicture sits in the fast-plane source file. It reads the file through CFile::ReadWithSearchPath and then returns -2 every time, with a note that this build has no image loader. The decoders themselves are coming: PNG goes through libpng and GIF through giflib, both behind the platform ImageDecoder interface. What the plane lacks is the glue. I am moving LoadPicture into the plane file so it sits beside the other IPlane defaults, and the File include goes with it. It will create a graphic loader with CreateGraphicLoader, load the file into it, and switch to the alpha surface type if the picture has alpha. Then it asks for the size, creates a memory surface of that size, and decodes straight into the surface while the surface is locked. The CSurfaceLockGuard makes sure the unlock happens only if the lock succeeded.

The loader may not be able to write into every surface format. Instead of refusing those formats, I add a fallback: draw into a plain 24-bit RGB888 buffer and copy it onto the plane with a BLT_COPY. That reuses the plane's existing conversion in Blt and does not teach every decoder every format. GetSurfaceByteSize can return a negative value, so I check for that before sizing the vector. If Draw fails, I clear the plane so it does not keep half-written pixels. Each failure gets its own return code: -1 for no loader or an unreadable file, -2 for a decode setup failure, -3 for size or surface creation, -4 for the fallback buffer, -5 for the draw itself.

SaveBitmap and SaveDga simply forward to the surface info. Tests should check three things. A PNG with alpha should produce an alpha surface at its real size. A GIF should load its first image. A file that is missing should return -1.